Tests that open modal dialogs each carry their own way of answering them. There is effectsfixtures::FileDialogWatcher, per-file helpers with QFileDialog and QMessageBox steps, and timer-polling lambdas. The result is duplicated and hard to read. Every test, including the shadow/dab/logo final-image test, should script its dialogs through one shared helper.

The final-image test answers the logo file dialog with effectsfixtures::FileDialogWatcher, given a list of paths. It is scoped in a block around logo->addLogo(). The same job is done elsewhere in different ways. The file-handler tests build ModalScript steps by hand with QFileDialog and QMessageBox casts. The background tool tests poll activeModalWidget with a QTimer. Each helper has its own quirks. For example, the watcher cancels implicitly once its list of choices runs out, which the import-logo test quietly relies on.

I'm moving every test onto the shared testsupport ModalDialogs. Here that means declaring a ModalDialogs in the same block and calling chooseFile(logoFile) before addLogo(). The scope stays as it is, so the answer cannot leak into later steps. The header include goes in next to the other includes. Whether FileDialogWatcher still has users after this still needs a check before it can be deleted. The test must still show that the logo reaches the final picture.